Exported reports are hard to read. In the tables, numbers and addresses break across lines, and the wide HART table is cramped at the normal font size. Saving a report to a name without a .pdf or .html ending leaves a file with no proper extension. The error message when a report cannot be written also shows the path with the wrong separators on Windows. Reports should stay legible, save with a sensible file name, and show paths the way the platform writes them.

The report style sheet sets one font size for every th and td and says nothing about wrapping, so the layout breaks any cell wherever it likes. The table builder in the report generator is going to tag cells that must stay on one line with a "keep" class and can give a table the extra class "wide". That means the style sheet needs `td.keep { white-space: nowrap; }` and a smaller 6.5pt rule for `table.wide th, table.wide td`. These rules live in `Style_Sheet`, so both the HTML and the PDF outputs pick them up. I keep the selectors tied to those class names so the two places agree.

For the file name, I add `Output_File_For`. It looks at the chosen name's suffix, case-insensitively. A name ending in pdf means PDF and one ending in html or htm means HTML, whatever format was asked for. Any other name keeps what it had, with ".html" or ".pdf" added according to the requested format. So "report.PDF" stays PDF, and "notes.txt" becomes "notes.txt.pdf" rather than losing its suffix. The caller still needs to use this helper before calling `Write_Report`, which is worth checking. In `Write_Report`, the path in the error message goes through `QDir::toNativeSeparators`. Tests should cover every suffix case, including upper case and "htm", an empty suffix, and a check that nowrap cells and the wide-table rule appear in the output.